The Win32 code opens registry keys, find handles, mutexes, windows and shell-allocated strings, then closes each one by hand on every exit path. That is easy to get wrong as the code grows. Each resource should be released automatically when it goes out of scope, with no change in behaviour.

Today reg_key_opens_for_write opens the HKEY_CURRENT_USER key with KEY_SET_VALUE into a raw HKEY, returns false on failure, and otherwise calls RegCloseKey itself before returning true. The same manual pattern appears elsewhere. A hand-written Key class carries its own destructor and deleted copy operations. find loops call FindClose at the end. The instance guard's destructor closes its mutex and destroys its window. known_folder calls CoTaskMemFree. Any early return added later could leak a handle. I will use the shared owning wrappers from the win32 layer (RegistryKey, FindHandle, Handle, WindowHandle, TaskMemory), which probably provide put(), get(), reset() and a test for validity.

With the wrapper in place, reg_key_opens_for_write reduces to returning whether RegOpenKeyExW succeeded into handle.put(). The key is closed on both paths. One edge case needs care: put() presumably releases any value it already holds before handing out its address, so I should confirm that it is called on an empty wrapper. A test should check both outcomes, an existing writable key and a missing one, and should confirm that no handle is left open.